In the native binding layer, the word "spec" means two different things. The argument-binding and error-message helpers use it for the CallableSpec that describes a function or method. The Catalog type setup uses it for the PyType_Spec handed to Python. Readers moving between these files cannot tell at a glance which kind of spec a line refers to. I want each of these to have its own distinct, descriptive name across the declarations, definitions and tests. Behaviour and every TypeError message must stay exactly as they are.

Today bind_arguments takes a `const CallableSpec& spec`. It checks the positional count against `spec.params.size()` and maps keywords through param_index. It collects missing parameters up to `spec.required` and hands `spec` to the message builders. Those builders (display_name, missing_arguments_message, unexpected_keyword_message, multiple_values_message, too_many_positional_message) take the same `spec` parameter in their header and definitions. The TooManyPositional test row has a `spec` member too. Meanwhile catalog_type builds a local `PyType_Spec spec` and passes it to PyType_FromSpec. Nothing is broken. The problem is reading cost: "spec" alone says nothing about what is being specified, and in this codebase it means two unrelated things.

I'll rename the CallableSpec parameter to `callable` everywhere it appears. That covers the binding header and source, the message header and source, and the test struct member. The PyType_Spec local becomes `type_spec`. I considered renaming only the PyType_Spec local, since that alone removes the clash. But `spec` for a CallableSpec would still be vague, and `callable` matches what the messages actually describe, the callable shown by display_name. Renaming the type itself is more churn than the problem needs. The parameter names in the headers and definitions should agree, so I'll change both together.

The longer name pushes a few lines over the width limit. The multiple-values check in bind_arguments and the count expression in too_many_positional_message need rewrapping. I have to keep that reflow purely cosmetic. The ternary still picks the plain count when `required == params.size()` and otherwise produces "from K to N". The early returns and their order stay as they are. The existing BindingMessages tests already pin the message text, and they should pass unchanged apart from the member rename. A grep for any remaining `spec.` on CallableSpec values is still worth doing, in case another caller uses the old name.